Each benchmark file keeps its own copy of a silent platform that swallows messages, answers prompts and cancels file dialogs. The copies are nearly identical but differ in how they answer prompts. One shared silent platform should serve every benchmark and keep each one's prompt behaviour.

Today four benchmark sources each define a QuietPlatform. ShowMessage does nothing and ChooseFile returns std::nullopt in all of them. Three have AskText return "no", which ends a run without a follow-up. This file's copy returns the answer the box itself offers. Its Window() relies on that, because the window keeps storing snapshots and should take the dialogs' defaults. So the copies are not really identical, and that one difference is why they can't simply merge.

I will move the class into a shared bench header under a bench namespace. Its constructor takes an optional answer. With no argument it keeps the "no" behaviour, so the other benchmarks just switch to tonvale::bench::QuietPlatform. Passing std::nullopt means "give back the box's own answer", which is what this file needs. I prefer this to a subclass or to keeping one copy local. I still need to check that the build adds the header's directory to each benchmark's include path. A quick check should confirm that both modes return the expected AskText result.